Banner and background pictures are loaded from a path kept as text, so a file whose name is not valid in the current encoding may not be found. A FIFO or device in the picture's place can hang the window. Pictures should load by the exact path the system uses, and anything that is not a regular file should count as missing.

Today MainWindow::loadBannerPicture and loadBackgroundPicture take a QString and pass it through loadPicture to readPicture. That function builds a QImageReader from the name and, for JPEGs, opens the file again by name in isSingleScanJpeg. A QString path can lose bytes that are not valid in the locale encoding, so such a file is never found. Opening by name also blocks on a FIFO with no writer. I will change the interface, MainWindow and readPicture to take a QByteArray that holds the path exactly as the system spells it.

readPicture then opens the path once, without waiting, and checks on that same descriptor that it is a regular file. Both the JPEG scan check and the reader work from that one device, with a seek to the start between them. Reopening by name would not be enough, because something else could be put in the file's place between the two opens. The test fakes need to take bytes and decode them with QFile::decodeName. FakeWorkingDirectory probably needs nativePath() as well. Tests should check that a FIFO, a folder and a missing file all return false and leave the picture as it was. They should also check that a non-UTF-8 name still loads.